When a chat history cannot be saved (the folder cannot be made, the disk is full, the file cannot be committed), the app only writes a warning to the log. The previous good file stays on disk, and the user carries on as if every change were kept, until a restart shows it was not. The user should be told when chat saves begin to fail, with the reason, and the message should stay until dismissed. They should be told once per run of failures, not on every save, and told again when saving works once more.

Values that live in files of their own, such as the chat histories, are written by the `Writer` on its own thread. `writeFile` replaces the file whole through a `QSaveFile` and returns false on any failure. The job runner also gives up without calling it when the value's producer throws. Every one of these paths ends in a `qWarning` and nothing more. The UI never hears of it, and because a failed write keeps the last good file, nothing on disk looks wrong either. I need the outcome of each write to reach the UI thread together with a readable reason.

I give `writeFile` an optional `failure` out-parameter. Each failure branch fills it through a small lambda: the folder that cannot be made (using native separators, since the user will read it), `file.errorString()` for an open, write or commit failure, and "No space left on device" when the write hook refuses. The hook reason has to be worked out before the log line, because `file.errorString()` would say nothing useful in that case. Both exception paths in the job runner report too. A successful write reports with an empty failure. That is how the listener sees a failure streak end, so success cannot be left silent.

To carry the outcome I add a small `QObject` to the prefs header. It has one signal, `written(key, failure)`, and there is a single process-wide instance. The `Writer` stores the pointer when it is constructed and posts to it with a queued `QMetaObject::invokeMethod`. The signal is therefore emitted on the thread the object lives in, which I move to the application thread when a `QCoreApplication` exists. I could hand each store a callback instead, but any number of stores (tests install their own) share one signal this way, and listeners connect without knowing which store is current. The object is never deleted, because writer threads may still post to it during shutdown. Because the class carries `Q_OBJECT`, the file has to include its moc output.

`ChatStore` connects to the signal in its constructor. It ignores keys other than the current account's chats key, and it only speaks when the failing or succeeding state changes. A failure shows a persistent notice with the reason. A recovery shows a short "saved again" notice. `signOutClear` resets the streak so that the next account starts fresh. The two texts, `chats_save_failed` with a `reason` placeholder and `chats_saved_again`, probably still need adding to the string tables.

The test should force a real failure even when run as root. Replacing the parent of the data folder with a plain file does that, where a read-only folder would not stop root. The test should pin down several things. A working save shows nothing. The first failure shows the notice with the folder reason. Further failing saves add no repeats and leave nothing pending. The old file is still on disk. Once the folder is restored, the "saved again" notice appears after the failure notice's own time. After a restart, the title from the last successful save is the one loaded.